When a saved plan has a furnishing whose catalogue entry is not in the current catalogue, the furnishing loads with no record, and its catalogue id reads as 0. Saving the plan again then writes 0 and loses the original id. A furnishing should keep the id it was saved with, so that a plan saved again still names the missing item.

Today HFurnishing::catalogue_id() returns m_record->id when there is a record and 0 otherwise. Without a record, nothing in the object holds the id. The new plan loader looks records up with find_record, which gives nullptr for a negative saved id or one the catalogue lacks. Such a furnishing has no way to carry its saved id forward. I don't want to invent a placeholder record, because category and height would still come back as defaults and the graphics would be handed a fake record. So I am adding a plain m_catalogue_id member. It defaults to 0, and the constructor seeds it from the record if there is one. set_metadata refreshes it whenever a non-null record arrives, and a public set_catalogue_id lets the loader store the saved id.

catalogue_id() still prefers the live record's id and falls back to the stored one. When set_metadata clears the record to null, the last known id is kept rather than reset. The loader probably still needs to call set_catalogue_id for furnishings it can't match. A test should load a furnishing with an unknown id (negative ones too, which must round-trip as the same bits) and check that catalogue_id() returns it. It should also check that setting a real record makes its id win.